When restoring a controller from a history copy that fails its check, the error is hard to read. The copy's path runs straight into "МП не изменен.", so the sentence looks like part of the file name. The check messages also chain several colons before the path. The reason and the path should read cleanly, with "not changed" as its own statement, in both the command line and the GUI.

Every failure message that `history::ReadCheckedCopy` builds ends with ": " + path. `runRestore` appends " МП не изменен." to it and passes the whole string to `fail`, so the path is followed by a space and the sentence on the same line. The GUI's `RestoreFromHistory` joins the two the same way. Some messages, such as the size mismatch and the oversize copy, also put a colon before the numbers and another before the path, so it is unclear where the reason stops and the path begins. I keep the path last, because it is the part a user copies. I put the numbers and the SHA-256 remark in parentheses so that the only colon comes right before the path.

The "not changed" note has to be separate from the error. In the CLI I pass `error` to `say` and call `fail` with just "МП не изменен.". This probably prints two lines, but I still need to check which stream `say` writes to. In the GUI a newline between the two parts is enough. Other callers of `ReadCheckedCopy` may append text in the same way and need a look. A test should corrupt a copy's size or contents. It should then check that restore still fails, that the error line ends with the path, and that "МП не изменен." appears on its own line.